The Windows UDP stream asks select before every single receive. Under a steady flow of datagrams, that means two system calls per datagram. The cost limits throughput when traffic is heavy. Reading should keep pace with a busy sender without extra waiting or calls, while an idle socket still waits no longer than the select time-out.

Today each Exchange cycle builds the read and write sets, calls select, and then calls Receive if the socket is readable. It sends one datagram, or one piece of the buffer, if the socket is writable. Receive returns only a bool, so a non-blocking read that finds nothing (WSAEWOULDBLOCK) looks the same as one that took a datagram. To skip select safely, I need that distinction. I'll turn Receive's result into three outcomes: datagram, nothing, failure. A truncated datagram (WSAEMSGSIZE) and an empty datagram still count as taken.

I'll keep a streaming member that stays set while the last cycle took a datagram. In that state the cycle reads directly. If the read gets something, it tries one send without select, since a send that finds no room is reported and retried. If nothing is waiting, the cycle falls through to select, so an idle socket still waits at most the time-out. Both paths need the same datagram-or-bytes send choice, so I'll factor it into Send.

IsBlockRead and IsBlockWrite must still gate the fast path. streaming must be reset in SetUpSocket and Clean. A test should pin down that a burst arrives in full, that sends keep interleaving with it, and that the cycle falls back to waiting once the burst ends.